Grids in the device views cannot be exported. Users want to right-click a grid and save its header and rows as a CSV file, much as plots can be exported. Some views show formatted text, so they should be able to export the underlying numbers instead. Views also need to colour and bold single cells, not only whole rows.

Today CGrid is a QTableWidget. Row 0 is the header, data rows start at 1, and the constructor only wires selection and the cellDoubleClicked signal to rowDoubleClicked. Nothing puts the table into a file. The plot is getting a context-menu CSV export through addCsvExport and a CCsvTable, and I want the grid to use the same helper rather than a second menu. My csv() method builds the header from cellText(0, column), then walks rows 1 to rows() exclusive to collect each row's cells. Some views format numbers as text, so I keep an optional m_csvSource. When it is set, the export calls it instead of csv(), and an empty function falls back to csv().

setCellColor sits next to setRowColor. It returns early when isDataCell fails, so the header and out-of-range cells are ignored, as the class comment promises. It sets background and foreground from COLORREF through Painting::colorFromRef and toggles bold on a copy of the item font. Tests should check that csv() gives the header and row texts in order, that a custom source replaces it, and that setCellColor leaves header cells untouched.